In a thorough find, a damaged photo's extent is guessed from its size. That guess can run over the clusters of another photo whose own directory entry survives intact. Today the whole photo is then dropped, or lost, because the damaged find got there first and claimed those clusters. The intact photo should still be reported as complete and restored byte for byte. The damaged one should still be listed as damaged. The results must not depend on the number of jobs.

RecordNow records a graded named file only if none of its extents overlaps c_.Taken. When it records one, it adds every extent to Taken without distinction. ExtentsTaken does the same overlap test on the first clusters. A damaged find's extents are partly a guess from the file size, but they block later finds just as firmly as a complete file's clusters, which its entry is sure of. So when a damaged photo's run covers a whole photo, whichever is recorded first wins. That is wrong when the damaged one comes first.

I want Taken to tell sure claims from guessed ones. Complete finds add their extents as sure. Damaged finds add theirs with AddGuessed, plus their first cluster as sure, since that cluster comes from the entry and is not a guess. A complete find is blocked only by SurelyOverlaps. A damaged find still checks Overlaps against anything. ExtentsTaken switches to SurelyOverlaps, because it must only refuse what no grade could claim. Letting complete finds evict earlier damaged ones would be the other route, but it would reshuffle records after the fact. Not claiming damaged extents at all would let two damaged guesses collide. The interval set needs the two new queries, and that still has to be written and checked.

The test builds an overlapping volume with a fixture script. It runs find with one job and with three jobs and expects the same output. It checks that IMG_0003.JPG is complete and _MG_0101.JPG is damaged. It then restores and compares IMG_0003.JPG to the source file.